Today the arc-and-line fitting of a spline only samples the curve coarsely. It knows about corners but not about where the spline's polynomial pieces change. A short knot span can wiggle between two samples and escape the tolerance check. Spline evaluation also has no sane bound on degree. Curves from drawings should be followed faithfully within tolerance without absurd degrees making evaluation blow up.

The spline header today overrides pointAt, tangentAt and corners. Corners gives only the knots of full multiplicity, so the fitting never checks at the ordinary inner knots. A short span between two such knots can bend away and go unseen. The base curve class is gaining a virtual joins() that returns the parameters where the formula changes, corners among them, in increasing order. The spline should override it with its inner knots between start and end. I prefer this to having the fitter sample more densely everywhere, because only the knots show where detail can hide.

I also want one evaluation path, evaluate(t, point, derivative), that serves both pointAt and tangentAt. It would find the knot span through spanOf, with knots_[k] <= t < knots_[k+1] and k in [degree, points - 1]. At the curve's end t equals the last knot, so spanOf must clamp there, and repeated knots must not give an empty span. The work grows with the square of the degree, so I cap it at kMaxDegree = 31. Loading should reject higher degrees, which still needs wiring where splines are built. Tests should pin joins() for repeated and interior knots, end-of-range evaluation, and the rejection of degree 32.